Printing the preview today starts the job and returns at once. Nothing tells the caller when the page is actually out, and an address sent to the preview meanwhile can swap the page mid-print. Printing should keep the shown page until it is done, then show the newest address asked for. The caller should learn when printing has finished. The first preview page is also slow to open because the browser engine starts cold.

Right now `printPage()` just calls `PagePrinter::forView(this)->print()` and returns. The host's `printPage()` is fire-and-forget, and `navigate` pays no heed to a print in progress. I'll give `printPage` a `std::function<void()> finished` callback. If a print is already running, or the printer is busy, I call it at once. Otherwise I set `m_printing` and hook `PagePrinter::finished` through a one-shot connection. While printing, `navigate` only stores the address in `m_afterPrint`, overwriting any earlier one, so only the newest runs afterwards. `isPrinting()` lets callers check the state. The Host interface and its implementation need the new signature. The callback path has to run even when printing fails.

I'm adding a static `warmUp()` that builds a page on the default profile and loads about:blank to start the render process behind the splash. The next `BrowserPane` adopts that page. `applyPreviewSettings` keeps the page settings in one place, so warmed and fresh pages match. Tests should pin that a navigate during a print is deferred, that only the last address loads, and that `finished` always fires.